Every path in the Qt HTTP client that drops a reply has to clear running_ by hand, and the Content-Length value is trimmed separately in several places. When one site forgets, cancel() can abort a reply that is already gone. Tidy this up so each drop is handled the same way and the header is trimmed only once.

Today a reply is dropped by setting running_ to nullptr and then calling the free helper discard(), which aborts the reply and calls deleteLater. This pair is repeated in openFinal, getContentLength and both exits of downloadToFile. Nothing ties the two steps together, so a future site could drop a reply while cancel() still points at it. I'll replace discard() with a private member, release(reply), that clears running_, aborts and deletes the reply in one call. It needs to be a member because it touches running_. In downloadToFile, running_ is cleared today before reply->error() is read. Since release also aborts the reply, the call has to come after error() and announcedLength() are read.

Content-Length is trimmed twice today: in announcedLength and in getContentLength. I'll trim it once in waitForHead, where the header is stored, note on Head that the field is already trimmed, and drop the later trims. Tests should cover a Content-Length with surrounding whitespace, which must still parse in both places. They should also check that calling cancel() after a reply is released does not touch that reply.